The sources no longer match what the project's clang-format configuration produces, and this list of brand suggestion keys is one of the drifted spots. A formatter check or a fresh format run would rewrite it. Bring the file into line with the formatter's output, without changing behaviour, so later reviews only show real edits.

BrandSuggestion::textKeys returns a static QStringList of twelve keys laid out in three aligned rows. The third column carries one space too many, left over from some earlier alignment, so the formatter wants "accentColor" and "toneOfVoice" followed by a single space. Only whitespace moves. The keys, their order and the count stay the same, so they still line up position for position with the twelve members in kTextFields. That pairing is what any key-to-field mapping probably depends on.

Other files have the same kind of drift: include order, one-line function bodies, constructor initializer lists, long stream expressions and trailing comment columns. The right move is to run the formatter over the whole tree rather than hand-edit this spot, so every file ends up exactly as the tool produces it. No new test is needed. The existing suites should pass unchanged, and a formatting check in CI would keep the drift from coming back.